The client-header includes in the CLI command sources are out of order: `client/sorn_client.h` sits above the `cli/...` headers rather than in alphabetical position. Some signatures also exceed the project's line-length limit. Tidy these so a formatter pass leaves the files unchanged and reviews stay free of style noise.

In this mem source file, `#include "client/sorn_client.h"` comes before the `cli/commands/...` and `cli/validate.h` includes. An alphabetical sort puts `client/` after `cli/`, so it belongs after `cli/validate.h`. The `write_record` signature also wraps at a point that leaves its first line too long. I want to break after `const Reader& r` so that `engram::Body` and `previous` share the continuation line, aligned under the opening parenthesis.

There are two other ways to fix this, such as a pragma to suppress the check or reordering includes by hand without regard to the formatter. I reject both, because the aim is for the formatter's output to be the checked-in state. The same sorting and wrapping applies to the other command sources and headers that take a `client::SornClient`. In several of them a now-unneeded `client/replies.h` include goes away. Behaviour does not change, so no new test is needed. The existing build and tests, plus a clean formatter check, should confirm it.